Today a study has to be complete: every analyst, day and replicate cell in the grid needs a number. A lab that has lost a result cannot enter the study at all. The grid refuses the blank cell, and a results file with no number on a line will not load. We want a way to mark a result as missing. A cell or file line reading NA, in any letter case, should count as missing rather than being rejected. It should save back as NA and open again as missing. When so many results are missing that the analysis can no longer run, the user should get a clear Spanish message. That message should name the analyst, or the Día or Error source, that falls short.

At present CheckGridData goes cell by cell through the grid. It says "Falta capturar un dato" when a cell is empty, and any other text has to get through ParseResult. So the analysis assumes every result exists. FiguresOfDays divides by design.Replicates() for the mean and by Replicates() − 1 for the variance, with no notion of a cell that holds nothing. Supporting missing results means three things. The grid and the reader must recognise a marker. The Design must record which cells are missing. The figures must then be computed from the results held, not from the full replicate count.

I'm choosing "NA" as the marker, matched without regard to case and with surrounding spaces trimmed. An empty cell could have served instead, but it stays an error. A blank usually means the result was never typed in, and ValidateStudy's message naming the exact analyst, day and replicate is worth keeping for that case. "NAN", "nan", "N A", "NA." and a leading tab must not count as missing. In the file reader, "nan", "inf" and similar texts must still give "Invalid numeric input". That way NA is an explicit word and never the outcome of parsing a float. IsMissingResult is the single test both the grid check and the study-to-design path use. CheckGridData simply skips such cells before it tries to parse them.

Once results can be missing, the design may become unanalysable. CheckMissingResults walks each analyst and counts the days that hold at least one result. If an analyst holds none, it names that analyst. It also tracks whether any analyst has two days with results, since without that Día has no degrees of freedom. It likewise tracks whether any day holds two results, since without that Error has none. The analyst check comes first, then Día, then Error, so the message points at the most basic shortfall. Some edge cases must still pass. A whole day lost is fine while another day and other analysts remain. An analyst who keeps only one result is also fine, provided the other analysts still supply degrees of freedom.

In the engine, FiguresOfDays must skip any day that holds nothing. It averages over the count of results held, and it gives a variance of 0 for a day with only one result. Each DayFigures entry carries its count, and CommonCount tells later code whether the days are balanced. Elsewhere, the file writer has to emit "NA" for a missing result, and the reader has to accept a line starting with NA even when trailing text follows. I will still check how the rest of the analysis uses the unequal counts.

The tests need to pin down four things. First, the table of six designs for CheckMissingResults, with their exact messages. Second, the case-insensitive matching of NA, together with the near-misses. For those, setting cell (2, 4) on WorkedExample should mark exactly DesignCell{2, 2, 1} missing and leave {1, 2, 1} held. Third, that CheckGridData accepts "na" yet still refuses an empty cell, and that ValidateStudy gives its message for Analista 2, Día 2, Replicación 2. Fourth, the file round trip: an NA line loads as missing and is written back as "NA".